Looking up the drill's report files has a hidden side effect today. Working out where the install's report and the user's report live also overwrites the app folder and both report paths held in the shared settings. That happens even when the caller only wants a path and never loads settings. So code that merely lists existing reports silently changes global state, and the settings store mixes registry work with executable-path discovery. Finding these paths should leave the settings alone. Loading settings should still fill in the app folder and both report paths exactly as it does now.

Right now FindProgramPaths lives beside LoadSettings and SaveSettings and writes straight into the global settings. It sets userReportPath to the user data folder plus "report.txt", or to empty when that folder is empty. It then calls GetModuleFileNameA into a fixed buffer. If the length is 0 or equals the buffer size, it clears appFolder and reportPath and returns. Otherwise it strips the file name and hands off to FormReportPath, which cuts appFolder at its last '/' (or '\\' if there is none) and appends "report.txt". InstallReportPath and ExistingReportPaths call it only to read settings back afterwards, so a report lookup rewrites settings as a by-product.

I will make path discovery return its three strings as a value and move it out of this file into its own unit. The settings store then only talks to the registry. LoadSettings copies the three fields into settings at the same point as now: after the key opens, so a failed open still returns -1 without touching them. The two report-path functions read the returned value directly and no longer need the settings headers. I prefer this to keeping the global writes and just adding a getter, because the getter would still leave the mutation in place.

The moved code has to keep its exact behaviour. On a GetModuleFileNameA failure, appFolder and reportPath are empty while userReportPath is still filled. The separator search checks '/' before '\\'. I still need to look for any other callers of FindProgramPaths or FormReportPath that rely on the settings being written. Tests should check that a report lookup leaves settings unchanged, that LoadSettings still fills all three fields, and that the module-path failure case yields empty install paths but a user path.